While a long copy of findings runs, the grid takes in new rows only four times a second, so it looks sluggish. Rows should appear about ten times a second. The header comment also needs to describe the real batching and the status-bar paint cap correctly.

Today the copy runs a pass of the event loop every 25 records and shows the count on status panel 2. It holds the rows it has read and inserts them into the grid in batches. The header comment says this happens four times a second and when a copy of all remaining findings ends, which matches kInsertIntervalMs = 250. The comment leaves out the kMostRowsInserted cap of 20,000 rows, which also triggers an insertion early. It also says nothing about the status bar painting its count at most 60 times a second. I shorten the interval to 100 ms so rows show up ten times a second. I keep the batching because each insertion re-lays out the grid at a cost that grows with its rows, and inserting every 25 records would make each finding cost more as the grid fills.

I rewrite the comment to list all three triggers and the 60-per-second paint cap. A test should check that during a long copy, rows are inserted at about 100 ms intervals or as soon as 20,000 rows are pending, whichever comes first. It should also check that whatever rows remain are inserted when the copy ends. Pending rows carrying over between streaming ticks is unchanged.